The end-to-end tests never check the notification area. They cannot tell whether the notifier's tray icon actually appears while it runs, or whether it disappears after a restart or /quit. I want the tests to count the visible tray icons at those points. The probe tool should also report that count from the command line, so a stale or missing icon gets caught.

The test helpers can find the notifier window, read alerts and post messages. Nothing looks at the tray itself. The tests only infer icon removal from "CTrayIcon::KillIcon" trace messages, and that does not prove the icon is gone from the screen. Under Wine's X11 driver without a virtual desktop, the notification area is a top-level "__winex11_standalone_tray" window with one "__winex11_tray_icon" child per icon. So I can count icons by walking those windows with FindWindowExW, next to PostToNotifier. I skip Win32 tray APIs here, because the standalone tray is exactly what this environment shows.

I loop over every matching tray window, not just the first, in case there is more than one. I count only children where IsWindowVisible is true, because a hidden leftover child should not count as a shown icon. If no tray window exists, the count is zero. I declare the function in the header and add a "tray-icons" command to the probe. The tests should expect 1 while the notifier runs and 0 after it exits from the restart timer or from /quit.